The canvas decides in two separate places whether it may write pixels straight into an image instead of going through Qt: once for shapes and once for text. Both places repeat the same base test (an image device of a supported 32-bit format, no clipping, identity device transform), and each then adds its own condition. Because the base test is copied, a fix or new restriction added to one copy can silently miss the other, and shapes and text would then disagree about when direct writing is allowed. I want that base test defined once, with exactly the same behaviour as today.

Right now `DirectImage` checks that the device exists and is an image, that the pen mode is `PenMode::Copy`, that `PixelFill::Supports` accepts the image, that there is no clipping, that the device transform is the identity, and that the `Antialiasing` hint is off. `WritesTextDirectly` repeats the device, format, clipping and transform checks inline. It adds its own requirement that `TextAntialiasing` is on, because the cached masks are antialiased. It does not care about pen mode or the shape `Antialiasing` hint. The duplication is the whole problem. Nothing is broken yet, but the two copies are hard to keep in step.

I can't have text simply call `DirectImage`. That would wrongly refuse text in non-copy pen modes and whenever shape antialiasing is on, and it would still need the opposite test on `TextAntialiasing`. Passing flags into one function would hide which conditions belong to which path. So I'm splitting it into layers. A new `PlainImage` holds only what both paths share: an image device, a supported format, no clipping, identity transform. `DirectImage` keeps the shape-only conditions, copy mode and no antialiasing, and then defers to `PlainImage`. `WritesTextDirectly` uses `PlainImage` only when `TextAntialiasing` is set, and keeps its existing mask and dots-per-metre handling. Each function gets a comment saying what it adds. The header needs the new declaration next to `DirectImage`, with its comment reworded to match.

The order of checks inside `DirectImage` changes, but every test is a plain query with no side effects, so the result stays the same. A test should pin down that behaviour is unchanged. Clipping or a non-identity transform must still send both shapes and text through Qt. A non-copy pen mode or the `Antialiasing` hint must disable the direct path for shapes but not for text. Turning off `TextAntialiasing` must disable only the direct path for text.